Read, Write and the port-event wait each begin with the same hand-copied steps: reset the caller's byte count, clear the last error, refuse a closed port, then refuse what the open mode cannot do. Keeping three copies in step is fragile, and a future fix to one could easily miss the others. I want all three operations to start from one shared definition of that opening, so their early failures keep behaving exactly as they do today.

Today `Write` and `Read` bind `done` to the caller's pointer or a local scratch value. Each sets it to 0, clears `m_lastError` and returns `Fail(ERROR_INVALID_HANDLE)` when `IsOpen()` is false. Only then do they call `CheckTransferMode`, which refuses a caller-supplied `OVERLAPPED`, or a finite time-out when the port is not in overlapped mode, with `ERROR_INVALID_FUNCTION`. `WaitForPortEvent` repeats the same error clearing, closed-port check and mode check, but it has no count to reset. `CheckTransferMode` covers only the last step, so every caller still carries the rest of the sequence itself.

I could leave `CheckTransferMode` alone and add a second helper for the reset and the closed-port check. That would leave two calls at each site, in an order every caller must remember. Instead I widen the one helper into `StartTransfer(DWORD& count, ...)` so it covers the whole opening. Taking the count by reference suits `Read` and `Write`, because their `done` is already a reference to either the caller's storage or scratch. `WaitForPortEvent` passes a local `unused`. The order has to stay the same: the count is zeroed and `m_lastError` is cleared before the closed-port refusal. That way a caller's `written` or `read` is still 0 on every early failure, and the mode check still runs only on an open port. The header declaration and its comment change with it, so they describe the new scope of the helper.

A test should pin down each early failure for all three entry points. On a closed port the call returns `ERROR_INVALID_HANDLE` and the count is 0. When an `OVERLAPPED` is passed, or a finite time-out is given without overlapped mode, the call returns `ERROR_INVALID_FUNCTION` and the count is again 0. A count that held a stale nonzero value beforehand should also come back as 0.